Two datetimeoffset values in a stored table compare by their text today. The same instant written with different offsets counts as two values, and ordering follows the text rather than the point in time. SQL Server compares datetimeoffset by instant. So ORDER BY, index order, and PRIMARY KEY and UNIQUE checks on such columns give wrong answers. Columns of that type should compare as SQL Server compares them. Tables in files written before this fix should be brought into line when the file is opened.

When buildPhysicalTable declares a column, it adds COLLATE TSQL for text types and COLLATE QVNDEC for types stored as text. Every other type gets no collation. A datetimeoffset column therefore falls to SQLite's binary text comparison, and once values keep their offset, '10:00 +05:30' and '04:30 +00:00' sort and compare as different values. The fix I want is a QVNDTO collation on datetimeoffset columns, so the table, its indexes and its comparisons all follow the instant. The collation itself is presumably registered with the connection elsewhere, and I still need to confirm that. Putting it on the column is better than normalizing every stored value to +00:00, because the column has to read back with the offset it was given.

physicalKeys has a matching gap. For a unique key on a nullable column it wraps the key in coalesce(key, X'00'). That expression loses the column's collation, which is why text columns re-add COLLATE TSQL there. A datetimeoffset column needs the same treatment with QVNDTO, or a unique index would still compare offsets by their text. So the key query also has to report whether the column's type_name is 'datetimeoffset'.

Files already on disk hold tables built without the collation. The layout number therefore has to move to 4, and opening an older file should rebuild every user table that has a datetimeoffset column. Its stored values are read as they were stored, at +00:00. Tests should cover several things: the same instant at two offsets being refused by a PRIMARY KEY or UNIQUE constraint, ordering by instant, a nullable unique datetimeoffset key, and an older file being stamped 4 and compared correctly after it opens.